When a chapter holds a frame with a srcdoc, the editing view can end up with a live srcdoc whose scripts run as part of the view. The view should show a frame's page only inert, while the stored chapter keeps its srcdoc exactly as written.

The `own` helper rebuilds the page's own nodes for insertion into the document. For attributes, it currently skips namespace declarations and anything whose name starts with "on". It also prefixes a javascript: value, read with blanks and controls stripped, with `Q.inertScheme`. A srcdoc attribute passes all three checks untouched, because its value is a whole HTML page rather than a URL. That page is loaded in the view's own origin, so its scripts would run live. The display copy on the native side probably already renames srcdoc to a data-quillery-srcdoc form, the same way it handles handlers, and restores it on store.

So I want srcdoc treated like a handler: left out of the rebuilt copy entirely, not rewritten. Rewriting its value makes no sense when the value is markup rather than a URL. I'll widen the name test to /^on|^srcdoc$/i. The "on" part stays a prefix match, srcdoc must match exactly, and any letter case counts, so SrcDoc is caught too. The renamed data-quillery-srcdoc attribute does not match, so it survives and the stored text can still be restored from it. Because the test reads localName first, a prefixed srcdoc is probably dropped as well, which I think is acceptable. I'll also note in the comment that a frame's srcdoc is a live page of its own.

A test should pin down three things. The view's body has no plain srcdoc. The stored body comes back with the original srcdoc. A script inside that srcdoc that sets the parent's title never runs.